Building the signal-flow graph from the solved equations is slow on large circuits. For every row, Transmitancias and SaidaEsforco look at every column of the coefficient matrix, even though almost all entries are zero. The work should grow with the number of non-zero coefficients, not with rows times columns. The graph produced, including the numbering and names of the transmittances, must stay exactly the same.

In Transmitancias, each row r walks q from 0 to a.Colunas(). It skips the solved column d and any entry that CoeficienteNulo rejects, and builds a gain with GanhoSolucao for the rest. SaidaEsforco does the same walk over linha's single row and skips entries equal to "0". With n unknowns that is n² calls to Get, nearly all of them returning a null coefficient. That cost dominates once circuits get large, in the same way the wire merging in UnirVertices is being reworked so it no longer touches every wire. I will iterate the row's stored cells through a.Celulas(r), which yields pairs of column and text. The existing skip tests stay in place, so a stored "0" is still ignored. The pivot lookup a.Get(r, d) does not change.

The main risk is numbering. contador is incremented per accepted entry and feeds NomeT(contador) and the branch ids, so Celulas must yield cells in ascending column order or the names will shift. I also still need to check that a cell that is never stored really means a null coefficient in Get, and that nothing stores an empty string that CoeficienteNulo or the "0" test would treat differently. A test should compare the generated graph and its transmittance names against the current column walk on a circuit with scattered zeros.